The maintenance screen benchmark covers only three things on the 50,000-question bank: opening the 5,000-question round, scrolling to the end, and moving a question up one place. Two operations people rely on have no numbers. The first is finding a word, both in the listed round and across every issue. The second is moving a question from the far end of the round to the front. The benchmark should time these as well, fail loudly if a search finds nothing, and report tail latency against explicit targets so that slowdowns show up.

The benchmark builds a bank of 50,000 questions with 5,000 in one round and opens that round in the maintenance screen. It then times three things: painting the grid, scrolling to the end of the group, and moving row 2500 up. Each series goes through report, which prints median, p95 and maximum. Nothing measures text search or a long-distance move. Those are the operations most likely to scale badly with 5,000 rows, or with 50,000 questions when searching every issue.

For the find, I call screen->findText on a word unique to one question in the listed round, then repaint the window, so the time includes selecting and painting the hit. The words follow the "第N题" pattern with N from 4000 upward, which should match exactly one question of the round. If the hit count is not 1, I print it to stderr and return 1. A fast search that finds the wrong thing must not pass as a good timing. For the whole-bank search I use the store directly, through screen->store(). I loop findInIssue over issues 1 to 6 and sum the per-name counts. This presumes the bank has six issues, which I should confirm against the bench setup in bank_bench. The words here use N from 40000, which should fall outside the listed round. I only require at least one hit, because I am not sure how many questions share such a number across issues.

For move-to-position, I select row 4999 (the last) and call moveSelectionTo(1), then select row 0 and move it back to 5000. I alternate over 40 runs so the bank ends where it started. Otherwise later runs and the final messages check would see a shifted order. Selection goes through the grid's selection model with ClearAndSelect | Rows on column 1, which is the same way a user would select a row. Repaint is inside the timed region.

These are interactive operations where the occasional slow run is what users notice, so p95 is not quite enough. I add a small reportP99 helper that sorts a copy and prints median, p99 and max along with a target: 30 ms for both finds and 50 ms for the move. The index rounds p·(n−1) and clamps to the last element, so with 30 runs p99 is effectively the maximum. That is acceptable. The helper only prints the target and does not enforce it; failing on timing would make the bench flaky on slower machines.

This file needs the question_store header. Other than that, the change probably depends on findText, store(), findInIssue and moveSelectionTo existing on the screen and store with these signatures, and on grid being accessible. I need to check those where they are defined.